Two gaps in building the dictionaries from the glossaries. First, when a supplementary glossary is read in "only new headwords" mode, it skips every headword already in the entry set. That includes verbs that a rule row only tagged with valency and that therefore have no sense yet, so those verbs stay empty even though the supplement could fill them. Second, many domain labels used in the profiles have no qualifier at all: biology, building, aviation, cooking, rail, vulgar and others. Also, "finanse" should name its own subject rather than economics. Both gaps cost the user content and subject labels.

Today ReadRussianGlossary and ReadPolishGlossary handle `onlyNew` by taking a snapshot of the set's `byHeadword` map before reading. That snapshot is the `before` map. Judging from its name and how it is probably used further down, rows whose headword is in `before` are left alone, so a supplement adds nothing to entries that already exist. The assumption behind this is that "exists" means "has content". That no longer holds. A rule row that only records a verb's valency goes through `EntryOf` and creates the entry, but it adds no sense. After the rules run, such a verb sits in `byHeadword` with zero senses, and the supplement, which is exactly the source that could give it one, treats it as done.

The fix is to change what goes into `before`, not how `before` is consulted. I will add a small helper in the anonymous namespace, `HeadwordsWithSenses`. It walks `byHeadword` and keeps only the headwords where `SenseCount(headword) > 0`, with the same index values, so the map type the callers already declare stays the same. I could instead add a special case inside each reader's row loop to re-check the sense count. That would repeat the logic in both readers and mix it into code that is already dense with column handling. A snapshot taken once before reading also keeps the current semantics for rows from the same supplement: a headword the supplement itself adds during this read is not in `before`, as now.

There are edge cases to consider. A headword with senses from the main glossary is still protected, exactly as before. A valency-only entry now receives the supplement's senses into the existing entry. Since `EntryOf` looks up by headword, any valency or government data already on it should survive, but I should check that the supplement path does not reset fields on an existing entry. When `onlyNew` is false, the empty map is passed as today, so that path is unchanged.

The second part is `QualifierOfLabel`. Its table maps Polish domain labels to qualifier codes and returns an empty string for unknown labels, so unmapped labels silently lose their subject. I am adding the remaining subjects the profiles use: biology, construction, printing, mining, forestry, aviation, painting, hunting, politics, crafts, motoring, education, cookery (three labels), telecommunications, rail, veterinary, sailing, mechanics, geometry, banking, accounting, phonetics, art and the marine labels. I am also adding the one register with a subject code of its own, "wulgarnie". "finanse" moves from the economics code to the finance code that banking shares. That is a deliberate change for labels already in data, and finance-labelled senses will now show a different subject. With over sixty pairs, the packed rows of four become unreadable, so I will put one pair per line.

Other files are changing alongside this: biaspectual verb coding, pronoun and frequent-lemma filtering in the index. None of that touches these two functions, so I only need to be sure nothing here conflicts with them.

For tests, the label test in DictBuildLabels should run each new label through `QualifierOfLabel` and `QualifierCodeOfLabel` and check the subject name it yields. Examples are "kulinaria" giving the cookery subject, "wulgarnie" giving vulgar, and "finanse" giving finanse. A glossary test should build a set where a rule row creates a sense-less verb, read a supplement with `onlyNew`, and check that the verb gains a sense. In the same test, a headword that already had senses should stay untouched.